The one-line notes that close a table run ("N of M rows could not be estimated; the error column says why" and "12 of 97 rows flagged sum, 3 flagged result") are built inside the batch command-line tool. Any other front end would have to copy that text and could drift from it. Those notes should be shared by every front end. Formatting a chunk of records into output should also be reusable, with memory that stays bounded however wide a row is or however many models there are.

Today the batch tool has its own `reportFlags`. It walks `summary.rowsFlagged`, skips zero counts, and joins the rest into one line: the first entry carries "of M row(s)" and the rest carry only their count, each followed by "flagged" and the flag's code. The failed-rows line is written straight to `std::cerr` with a hard-coded "talvo-batch: " prefix. Only this tool can produce either text. I am moving both into the table library as `flaggedRowsNote` and `failedRowsNote`. They return a string, and the string is empty when there is nothing to say, so each front end chooses how to show it. The batch tool then sends both through `tool.report`. I still need to check that `report` gives the same prefix the old `cerr` line had. The CsvError message is also wrapped through `aboutInput` rather than being concatenated in place.

Alongside the notes I am declaring `formatChunk`. It appends every record's rows to a buffer and calls `pieceFull(out)` whenever the buffer holds `PieceBytes` (1 MiB) or more. I take a `std::function` so the header needs no template. Tests should pin down several things: the singular "row" when `rows == 1`, flags listed in `allFlags` order with zero counts left out, and empty notes when nothing is flagged or failed. For `formatChunk`, a test should check that `pieceFull` fires once the buffer reaches the threshold. It should also check that rows before a damaged record are already in `out` when CsvError is thrown.